The enumerators of TDomain's nested State and Found enums are plain words (ClosedMayOpen, Open, NoneFound; No, Yes, NotUtf8). Other constants in the same code already carry a k prefix, as StatusCode::kMalformed does. These two enums should follow that naming so the code reads consistently. Their meaning and behaviour must not change, and every place that names them, tests included, should keep compiling.

TDomain has two scoped enums. State tracks whether the catalog is closed and may open, is open, or none was found. Found is what LookupInto and FindInto return. Their enumerators use bare names, while the rest of the code already writes constants with a leading k, for example StatusCode::kMalformed. I want to rename them to kClosedMayOpen, kOpen, kNoneFound and kNo, kYes, kNotUtf8. Both enums are enum class, so I don't need to worry about collisions or implicit conversions. This is purely textual and changes no values or ordering. I considered aliasing the old names, but that only leaves two spellings in circulation. A straight rename is cleaner.

The rename reaches past the header. The default member initializer of state_ and the LookupInto comment that mentions Yes and No both need updating. So do the assignments in SetLanguage and OpenCatalog, the returns in FindInto and LookupInto, and the switch in TranslateText. The check on CurrentState() == kOpen before calling the miss observer and the comparison in TranslateResourceText need it too, as do the test expectations on CurrentState(). Any other users probably need a search as well. No new test is needed. The existing tests should still pass unchanged in behaviour once they use the new names.